The progress file written by the file-based progress visualizers is meant to be a snapshot of current progress. A change that the 0.2 s refresh throttle drops just before Clear() should still reach the file by the time the output is torn down. Otherwise the file can end on stale progress, for example showing 50 % when the run reached 100 %. This behaviour needs coverage for each progress file output type.

The visualizers throttle progress-file writes to one per 0.2 s window. If a logger reports 50 and then 100 in quick succession, the second update lands inside the window and is dropped. Clear() and destruction then have to make sure the last state gets written. I want a shared check in the file-output test support header so every visualizer type runs the same scenario. For this I'm writing a template, ExpectClearWritesTheDroppedProgress. It takes a factory as a std::function returning a boost::shared_ptr, plus the progress file path, because each fixture constructs its visualizer with different arguments.

The sequence I'm pinning down is this. Create a logger "Run" with range 1 to 100 and attach it. Sleep 300 ms so the window opened at construction has passed. Set progress to 50, which is written, then 100, which is throttled, then call Clear(). Once the visualizer goes out of scope, the file must read exactly "Run: 100 %\n\n". The sleep is a real delay, so the test depends on wall-clock time. That's acceptable because it is well past 0.2 s. The buffered visualizer fixture calls this check first, and other fixtures can follow. If the check fails, Clear() probably needs a look for flushing pending progress.